When an animation in a layout XML names an item that the layout does not contain, that animation item probably does not survive loading today, and its keys, such as a static_offset, are lost with it. I want such an entry kept as an animation item that has no target, with all its key data parsed as usual. Animations written against items that are renamed or not yet added should not lose data or break loading.

The animation loader looks up each animation item's value among the layout's items to set its target. The existing test expects the animation to hold exactly one item, so a name that matches nothing is probably either skipped or not handled at all. Skipping it quietly throws away the sections and keys the author wrote, and a missing match should not be an error either. So I want the loader to create the item anyway, leave target as nullptr and read its sections and keys as it would for a matched item. Failing the whole layout would be stricter, but it punishes a recoverable case. I still need to check every place that reads an animation item's target, including draw-order handling like IndexInDrawOrder and the infront/behind resolution, so that they tolerate nullptr.

The test adds a 'ghost' item with a key at value 0 that holds static_offset '1,2,3'. It should show that the animation now has two items and that the second has a null target. The third position component of its first key should read 3.0, which proves the keys were parsed and not skipped. The existing checks on item 0 stay in place: draw-order index 0, two keys, canFocus true. They confirm the matched item is not disturbed.